The special-values test that compares sm_fmax (and probably the matching min function) against the library version has only one large finite input, an arbitrary positive constant. It has no negative counterpart and not the true largest double. It should cover the extreme finite values of both signs.

EqualsLibraryOnSpecialValues builds a table of zeros of both signs, ±1, NaN and -NaN, ±infinity, ±denorm_min, 2.5, 0.5 and one large entry written as 1e300 * 10.0. It then checks every pair bit for bit against the library result. That large entry is an odd, arbitrary choice. It is neither the real top of the finite range nor paired with a negative, although zero, one, NaN, infinity and denorm_min all appear with both signs. So comparisons such as -big against -inf, or -big against the most negative finite value, are never made. Any sign handling or ordering bug near the finite extremes could go unnoticed.

I'll name a local big from std::numeric_limits<double>::max(), next to the existing nan, inf and tiny locals, and put both big and -big in the table. This matches how tiny is used and makes clear what the entry means. Because the loops go over all pairs, adding one value widens the check with no other edits. The same_bits comparison still catches any difference in the sign of zero or in the NaN payload.